When a window starts an update-server probe or an update-text fetch and is then closed while the request is still waiting, the transfer can still reach that window's completion handler. By then the window is partly torn down. Closing a window should quietly end its transfer, and its handler should never run. A test should prove this for both the probe and the fetch.

At present IsUpdateServerReachable and FetchUpdateText connect the context's destroyed signal straight to QNetworkReply::abort. The finished handler is tied to the same context, so Qt should drop it once the context is gone. QWidget, however, emits destroyed from its own destructor. At that point only the QWidget part of the object remains. Aborting the reply makes it emit finished synchronously, and with the context still technically alive, the handler probably runs against a half-destroyed window. So on destroyed I first disconnect everything from the reply's finished signal, then abort, then deleteLater the reply. A small helper, AbortWithContext, keeps the probe and the fetch doing the same thing. Guarding inside each handler would not work, because the handler cannot tell that its window is already half gone.

In this file the test uses a loopback server whose handler never answers for the duration of the test (the fourth field of its response is true). It runs once as a probe and once as a fetch, each time with a heap QWidget as the context. It waits until the server has seen the request, deletes the widget, lets the event loop spin for about 200 ms, and expects the call count to be zero. Waiting for the request first makes sure the abort really meets a transfer in flight. The fetch also has readyRead and redirect guards attached to the reply itself. Those probably stay harmless once the reply is aborted, but they still need a look.